Today the program only prints a list of what has been built so far and then exits, whatever arguments it gets. It accepts no options and cannot answer calls. We want the executable to behave like a normal command-line program: print usage when asked for help, report its version, and reject bad options with a clear message and a failing exit status. It should also be able to run the answering machine without windows on request. Until the windowed program exists, a plain start should say that it is not available yet and point the user to the headless run.

Right now main takes no arguments. It prints a fixed banner, a static table of built subsystems, and a "still to come" line, then returns 0. Nothing parses options and nothing starts the call machinery. Now that the answer machine, call flows, line services and mediator exist, the entry point should start a real program. It also needs the usual conventions for help, version and errors, so that scripts and service managers can drive it.

I want main to stay thin. It parses argv, minus the program name, with VM_ParseCommandLine into a VM_SCommandLine, then switches on the action. Help prints VM_UsageText(program) to stdout and returns 0. Version prints "vocerra" and VM_GetVersion(), the build's VOCERRA_VERSION, and returns 0. An error prints the parser's message on stderr with a "Try '... --help'" hint and returns 2. The default windowed action is not built yet, so it also returns 2 and tells the user to run with --headless. I return an error there rather than silently falling back to headless, because running the answering machine without the user asking for it would be surprising. Only the headless action continues on to VM_RunHeadless.

The edge case is argc being 0. Then program falls back to "vocerra", and the vector is built from argv + 0 to argv + 0, so it is empty instead of skipping a program name that is not there. Every switch case returns or breaks, so the return after the switch is reached only for headless. The parser and usage text belong in the shell sources, and they need the build wiring for the version macro. Tests should cover that parsing maps help, version, headless, no options, and unknown options to the right actions and error text, and that the exit statuses are 0 and 2.